The "512 MiB body" row in the data table of tst_HttpClient::boundedAnswer is not laid out the way the project's formatter would lay it out. A format check or the next formatter run would rewrite it. The row should match the formatter's output, with no change to what the test checks.

Today the "512 MiB body" row breaks its line after the size argument, so `never` and "too large" both sit on the continuation line. It copies the shape of the "endless body" row just above it. The formatter, though, packs as many arguments onto the first line as fit. The row name is the same length, but its enum value is shorter, so `never` fits there and only "too large" should wrap. I reformat just this row, whichever way lets the formatter's output stand. I do not hand-align it to match its neighbour, because that would only get rewritten again. The values stay the same: HugeBody, an empty QByteArray, a 64 * 1024 limit, `never`, "too large". So the test's behaviour is untouched and nothing needs a new test.

The same cleanup belongs in related files. One has an include order to sort so QQueue follows QPointer. Another has an overlong size expression in the FakeUpdateServer stream refill lambda to wrap.